When a player uninstalls carblast while the game is still running, the uninstaller has to leave everything as it is: the files, and the entry that lets the game be uninstalled later. It must also report that it stopped, with the same exit code 2 that a blocked reinstall should give. Today nothing checks this. Installing by hand also needs coverage. Pressing Return through the pages should end with the game started from the ticked "Run carblast" box on the last page, with a desktop shortcut created by default. Uninstalling should then remove that shortcut.

The existing test for running games installs silently into DEFAULT_FOLDER and starts carblast. It then runs a second silent install and checks only that the exit code is nonzero and that the marked files were not replaced. Once the game has ended, it checks that the reinstall does replace them. The uninstaller never runs while the game holds its files, so nothing shows whether it would delete half an install and drop the registry entry. "Nonzero" is also too loose for the reinstall. I want the exact code 2, so that a stop because the game runs can be told apart from a crash or any other failure. The installer script probably needs changes in the same piece of work to give both results.

Checking the uninstaller's exit code takes care. Normally it copies itself elsewhere and carries on from that copy, so the process I wait on exits 0 at once and says nothing. Running it in place with _?= makes it wait, and its exit code then means something. The catch is that _?= has to stand unquoted on its command line. Wine adds quotes around an argument that contains spaces, and DEFAULT_FOLDER probably has spaces. So the first install goes to OTHER_FOLDER with /D=, and the uninstaller is called with "_?=" + OTHER_FOLDER. I could try to build the command line by hand instead, but that fights Wine's quoting. A folder without spaces is simpler.

Moving the install to OTHER_FOLDER changes the rest of the test. The later reinstalls still pass only /S, so they have to find the folder in the registry. I check that they do by asserting that DEFAULT_FOLDER never appears, and the final cleanup uninstalls OTHER_FOLDER. While the game runs, the uninstaller must return 2 and leave carblast.exe and dat/font.dat in place. UNINSTALL_KEY's InstallLocation must still read OTHER_FOLDER, because an uninstaller that gives up but removes its entry would strand the files. The marked-file checks that follow still prove that nothing was swapped in.

The by-hand test covers what a player actually does. It starts the setup without /S, finds its window by the title "carblast " CARBLAST_VERSION " Setup", focuses it, and taps Return three times. The test reads no control text, so it must tell the pages apart another way, and I use one pixel of each. The folder page is grey at 450,260, the components list is white at the same spot, and the last page has its blue picture near 20,200. Each wait polls screenshots against a 60-second deadline and gives up early if setup has exited, so a crash fails quickly and names the page that was missing.

After Finish, setup must exit 0 and the game must open. I look for the game's own title, "carblast " followed by an em dash, because the installer's title also starts with "carblast" and must not match. The em dash has to be written as its UTF-8 bytes. If the window appears, I quit it before uninstalling, or the new run-while-playing guard would block the cleanup.

The test then checks that the desktop shortcut exists, since that component is ticked by default. After uninstall(DEFAULT_FOLDER) it checks that the shortcut is gone, so that removal cleans up what the default choices created.